Several source files no longer match the project's formatting rules. Lines run past the column limit, include order is off, and some table alignment is inconsistent. The code should be reformatted to the house style so that formatter checks pass and future diffs only show real changes. Behaviour must stay unchanged.

In this fuzzer entry point, LLVMFuzzerTestOneInput builds a string_view from data + 1 with size - 1. It then declares a static constexpr array kIds holding six format ids, kFormatCopy through kFormatXX. Both declarations run past the column limit that the rest of the project now follows, roughly eighty columns judging by the neighbouring rewraps. The fix is purely mechanical: rewrap the string_view constructor arguments and let the array initializer break after the opening brace with aligned columns. That is what the formatter produces. Hand-tuning the layout would just be undone by the next formatter run.

Nothing semantic changes. The size == 0 guard stays, the selector is still data[0] % 8, the id order in kIds stays the same, and the try block is untouched. The other touched files get the same treatment, mostly rewrapping plus one include reorder, so no new test is needed. The existing cipher, password and fuzz builds should simply still compile and pass.